The tests for the class's shared data file no longer match how reading and saving are meant to behave. A reading should never write anything, so it must not treat leftover files in the class directory as a journal to roll back. An emptied WAL file should count the same as one filled with random bytes. The tests also keep query statements open longer than needed, which can block later writes. When a pupil's replay fails, the test hides the helper's output, so the cause is hard to see. The tests need to reflect all of this.

The install test opens the installed data.mdb, prepares two Statement objects (a group_concat of pupil names and a Hall_of_Fame count), and then calls db.close() while both are still alive. If a statement is not finalized, it can keep a read open on the file, and that read holds up every later write. Today this may go unnoticed, but once readers are stricter the rest of the test would stall or fail when pupils save again. I want both statements inside their own block so they are destroyed before close. That is simpler and clearer than resetting each one by hand, and the brief comment explains why the block is there.

In the same test, each pupil runs the helper again and the exit code is checked with QCOMPARE. If that check fails, the only message is the two compared exit codes, and the helper output already captured in said is thrown away. I am switching it to QVERIFY2 with said.constData() as the message, the same pattern the next line already uses for the name check. That way, a failed save shows what the helper actually printed.

The tampering data table has a boolean column per case. "wal written" is expected false and "file put into WAL mode" is expected true, but "wal emptied" is currently true. An empty WAL file left by a pupil is still a foreign file the program did not create. It should be handled the same way as a WAL full of random bytes, so I am flipping its expectation to false. The truncate-to-zero case is the edge that matters here: a zero-length file that is still present must not be treated as harmless by default.

In the concurrent test, a pest process leaves garbage in the class directory while the tutor runs. The test then checks cls.resultsOf(ada) before anyone saves. If readings are opened so that they may write nothing, a reading that finds what looks like a hot journal cannot roll it back. It would probably fail, or report something other than Saves. It is a tutor's save that passes by the garbage and leaves the file in a clean state. So the save of "Ben" has to come first, and the results check for ada follows it. A comment records the reason. The test should pin down that the save succeeds with code 0 despite the garbage, and that Ada's earlier results are still there afterwards. The production side of this probably changes elsewhere and still needs a look.